The main window class still carries its old generated name, TForm1, and the shell headers use similarly opaque names. The window should have a descriptive class name everywhere it is used. This timing test has to keep building and measuring the same thing after the rename.

This test program builds a window through the shared fixture's creer(). It clicks Button1 to open the simulated port, then clicks ButtonForcer. A timer records the worst gap between ticks while a QSignalSpy waits on rapportTermine. Both the local variable and the spy's member-function pointer name the window type TForm1 directly. Once the class is renamed to MainWindow, and the fixture's creer() returns MainWindow*, this file stops compiling unless it follows. I only need to replace the type in the declaration and in the signal pointer. Nothing about the behaviour under test changes.

Other test files and the fixture header get the same rename, along with the gauge and spin box types. Some call sites there now use a lowercase gauge member; that is worth checking against the Controles struct. Here nothing touches the gauge, so the pire-gap measurement and the signal wait should behave exactly as before.